The shell can't yet serve as a whole desktop session, and fitting a screen has problems. Started from a login session script, its EXIT ends that session with no warning, so a user-visible `--session` option is wanted that makes EXIT ask first. A per-user install should fill whatever screen it finds unless its startup.ini names a screen. `--fit` should choose the theme's layout nearest the screen's shape, not just the largest that fits. On Wayland, the separate black backdrop around a fitted layout is wrong, because the compositor places windows itself. There the shell's own window should fill the screen and stay black around the layout.

Today PrepareFit gives up when a window size was asked for, or when FitRequested, given only the `--fit` flag and the folder, says no. The folder is the program folder, or the current folder when there is none. When fitting goes ahead, FitScreen picks a layout from the device pixels alone, which is where "the largest layout that fits" comes from. Whenever a fit exists, main sets up a frameless, stays-on-bottom black widget covering the whole screen as a backdrop. The DBusSessionService is built with no idea whether the shell is the login session itself.

That last point matters for EXIT. When a session script starts the shell, ending the shell ends the login, and the user should be asked first. The session script can say so on the command line. So I add `--session` to the usage text, and main passes `options.session` into the service through a setter, SetLoginSession. The service's EndsSession then reports it to whoever handles EXIT. The command-line parser needs a matching field. That part lives in ShellCommandLine and still needs writing.

For the per-user default, FitRequested needs to know whether the folder is the per-user one. That holds exactly when the user named no folder (`options.programDir` is empty) and ProgramDir still produced a non-empty path. The "unless its startup.ini names a screen" rule belongs inside FitRequested, which already reads the folder. I compute the folder once and use it for both FitRequested and the layout lookup, so the two can never disagree. For choosing a layout, I would rather pass FitScreen the list of screens the theme actually has layouts for, from ThemeLayoutScreens(folder), than keep a fixed idea inside FitScreen. Then "nearest its shape" is judged against what really exists. FitScreen's signature changes, and its callers and tests follow. The `--fit` help text changes to match.

The backdrop is the Wayland problem. A compositor does not honour our placement or stacking, so a second full-screen window may land anywhere or cover the desktop. I would check that OnX11() holds before setting it up. Otherwise MainWindow does the job by painting itself black in paintEvent wherever the compositor makes it larger than the layout. There is also no point in a backdrop when the fitted window already covers the whole screen, so it is skipped when `fit->window` equals the screen rectangle. Where the backdrop is still shown, DeclareDesktopWindow marks it as a desktop window, as MainWindow::Load does for the main form. Since the shell may now run on Wayland, the X keyboard probing in LinuxSystemInfo should also be gated on OnX11(). A $DISPLAY there probably belongs to a compatibility server, not to the keyboard the shell hears.

Edge cases to handle: an explicit `--window` must still win over any fit. A named program folder must not silently start fitting, because perUserFolder is false there. An empty primary-screen size still yields no fit. On X11 with a fit that leaves bars, behaviour should stay as before, apart from the desktop-window declaration.

Tests should pin several things. FitScreen given a list of layout screens picks the expected layout and window, including a centred 1152x864 layout on a 1920x1080 screen. The started desktop reports the real screen's pixels, not the layout's size, in its screen-size label. FitRequested turns fitting on for the per-user folder and leaves it off when startup.ini names a screen. A quick check that `--session` parses and reaches the session service would also be worthwhile.